The exam window is slow to first appear, because every page of the answer sheet is built up front: each item's frame, its check boxes and its mark picture, though only the first item's page can be seen at the start. The window should show its first picture sooner. The remaining pages should be ready whenever they are needed: when another page is opened, when the attempt starts, or when the sheet is marked. Nothing a user does should behave any differently. That includes the Left/Right keys among an item's boxes and focus moving onto a newly opened page.

Right now `buildAnswerSheet` runs one loop over all `itemCount` items. Each pass adds the tab, then creates the group-box frame, the `QCheckBox`es (storing them in `chkTamsel`) and the hidden `pctマル` ring label. After that, `buildControls` creates `AnswerSheetKeys`, whose constructor installs its event filter on every box of every page. So all of that widget work happens before the window can paint, even though only page one is visible.

I'll keep adding all the tabs at once, since the tab strip shows every label immediately. After that I'll build only item 1 and defer the rest. The per-item body moves into `buildAnswerItem(n)`, which records how far building has got in `itemsBuilt_`. `buildAnswerSheetPages` finishes whatever is left and does nothing once all items exist, so I can call it freely from several places. The mark pixmap is computed once and kept in `markPicture_`, so later items can reuse it.

The deferred work needs a trigger. A zero-delay call from the constructor could run before the first paint, which would defeat the purpose. So I'll install an event filter on `SSTab1`. On its first `Paint` it removes itself and queues `buildAnswerSheetPages`, which lets that paint finish first. Building lazily per page alone would not be enough, because some things need every page before the user may have looked at them. `cmdスタート_Click` loops over `pctマル`, whose unbuilt entries are still null. `cmd得点_Click` reads the sheet through `readAnswerSheet`, where unbuilt items would have empty box vectors and would be marked as unanswered. Both must call `buildAnswerSheetPages` before they touch the marks or the boxes. Switching pages is the third trigger. `TabbedDialog` needs a `currentAboutToChange` signal, emitted in `setCurrentIndex` before the new page is shown, so that its controls exist when focus is moved onto it.

`AnswerSheetKeys` can no longer filter every box in its constructor, because most boxes don't exist yet. It gets a `watch` method that takes one item's boxes. `buildAnswerItem` calls it, which means the keys object must be created before item 1. Its creation therefore moves from `buildControls` into `buildAnswerSheet`, ahead of the first item, and is stored in `answerKeys_`. Its shortcuts look boxes up through the lambda over `chkTamsel` each time, so they should still see boxes that are added later. That is worth a quick check in `choose`.

Focus handling in `setCurrentIndex` also needs care. It currently walks `nextInFocusChain` from the shown page and stops as soon as it leaves that page's descendants. Widgets made later are appended to the focus chain, so a page built after later pages has its boxes further along the chain, and that walk would give up too early. It should instead walk the whole chain until it gets back to the page itself, looking for an enabled descendant that accepts Tab focus, and fall back to focusing the dialog only if it finds none.

Tests should pin down several things. Before the first paint, only item 1's boxes and ring exist. After the queued build, all of them do, and each exactly once. Opening another page beforehand builds it, and focus lands on that page's first box when focus was on the sheet. Left/Right still move among a later item's boxes. Starting an attempt and scoring work correctly even if triggered before the sheet has painted, and marking gives the same outcomes as when everything was built up front.